For load testing, we want the simulated cameras in the lab to run faster than the rate the back-end picks. Today every simulated camera simply takes whatever frame rate the program asks for, so a test cannot push more frames through the pipeline without changing the program. We want an environment variable, ORV_SIMLAB_FPS, that forces all simulated cameras to a chosen rate, within a sane range.

Right now the simulated TIS API's SetFrameRate rejects a grabber with no camera or a rate that is not above zero. Otherwise it passes the requested rate straight to the camera feed's SetFrameRate. Nothing outside the program's own request can steer the rate. I'll keep that guard as it is and put a small helper between the request and the feed. The helper reads ORV_SIMLAB_FPS and returns the forced value if one is set and valid, or the requested rate if not. Doing it at this single point covers every simulated camera at once. It also leaves the real camera path and the back-end's own rate logic alone.

Parsing needs care. I'll use std::from_chars and require that it consumes the whole string, so trailing junk or an empty value falls back to the asked rate rather than half-parsing. Values below 1 or above 1000 are ignored for the same reason. I read the variable on each call rather than caching it, which is cheap and lets a test set it before the camera opens. A test should check that an override inside the range wins and that a value out of range or malformed is ignored. GetFrameRate probably reports the feed's rate, which would then be the forced one; that still needs a look.